Nothing measures how fast a result is written when the table is wide but mostly empty: a few short cells per row, plus one row filled across every column. That is a common shape for search results. The existing write benchmark covers only .xlsx with a dense table, so a slowdown in either writer on this shape would go unnoticed. I want a benchmark that writes the same sparse table as .xls and as .xlsx, and reports time and file size for each. Then the two formats can be compared, and .xlsx should take no more than about twice as long as .xls.

Today the benchmark file times loading .xlsx, writing .xlsx through BM_WriteXlsx, and loading CSV in two encodings. None of these runs the .xls result writer, and none uses a table whose width is set by a single long row while most rows are nearly empty. If a writer's cost follows ColCount rather than the number of filled cells, it does badly on this shape. The dense benchmark would not show it, because every column is filled there anyway.

I am adding BM_WriteSparseResult, which takes one argument: 0 writes .xls through WriteResultXls and 1 writes .xlsx through WriteResultXlsx. Both use the same table and text::RussianFormats(), so the two runs can be compared directly. That means including the .xls workbook writer header next to the .xlsx one. I prefer one benchmark with a switch to two separate functions. A shared body guarantees the input really is identical, and the two results then sit side by side in the output.

The table has 20'000 rows and 255 columns. SetRowCount and SetColCount get one more than those numbers, since cells are addressed from 1. Every row but the last carries an artist, an album and a bitrate-like "320". The artist names repeat modulo 977, so some strings recur, while every album is unique. The last data row is filled with "x" in every column, which makes the sheet as wide as both formats accept. WriteResultXls rejects tables whose ColCount() - 1 exceeds WorkbookMaxColumns, so the width has to stay within that bound or the .xls run would fail instead of being timed. The cells are short, well under the per-cell length check, so that check does not trip either.

Each registration runs a single iteration in milliseconds. One write of this size is enough to compare the two formats, and repeating it would only make the suite slower. A failed write calls SkipWithError rather than producing a misleading time. After the loop I record file_MB from the written file's size, so a jump in output size shows up together with the time, and then I remove the scratch file. ScratchPath gets distinct names per format, so the two runs never clash.

The "at most twice" expectation lives in the comment as a guide for whoever reads the numbers. The benchmark does not assert it. Correctness of the written files is left to the result-file tests. What this benchmark pins down is that both writers handle a 255-wide, 20'000-row sparse table successfully, plus a timing and size record for each.